Mending a record file can leave a file whose readers cannot tell it from another layout's. For example, a crash's zeros are taken out and what remains becomes ambiguous. Appends and whole-list updates already refuse such results. A mend should refuse too, so the file and its folder stay as they were.

Today `mend()` works out what to keep. If anything changed, it commits the copy through `keepAsItWas`, which sets aside the file as it was before the mended one takes its name. Nothing checks whether the mended content would still be read as this file's layout. When the damage is removed, the result can come out ambiguous, and the mend goes ahead anyway. Append and update already refuse "cannot be told" results. I'll do the same here, guarded by `judgeWhole_`. I'll run `notThisFile` on the copy's descriptor inside the commit callback, before `keepAsItWas`. That way no kept copy is made, and a failed commit falls through to the existing `dropKept` path.

The refusal message starts "Cannot mend <shown>: ". I'll insert "with its damage taken out, " after that prefix so the reader knows the judgement is about the mended content. The insert only happens when the prefix matches, so any other wording passes through unchanged. The test should write letter, blanks, zeros and a record, then mend. It should check that the refusal says "cannot be told", that the bytes are unchanged, and that the folder holds exactly one file, so no kept copy is left behind.